When a cartridge dump is compared against a file and they differ, the report only says the file matches no known dump. It should also say where the first difference is and how many bytes differ, so the user can judge the mismatch. The backup dialog flow must also keep working when the chosen file already exists.

Today the mismatch report moves straight from its header lines to "The file matches no known dump." followed by the list of likely reasons for a flash cartridge slot. The user is left knowing that something differs but not where or how much. I want one extra line right before the no-known-dump verdict. It should give the offset of the first differing byte as zero-padded hex, relative to the file, followed by a count such as "1 byte differs". A shorter or longer file probably needs its own wording, and the byte count must handle the singular case. The test that flips one byte at offset 7 should pin down the exact text "First difference: offset 0x000007 of the file; 1 byte differs" at line 3, with the later lines each moving down by one.

Separately, the backup test chooses a file that already exists. The file dialog now asks whether to replace it, so the DialogScript has to answer Yes before the remaining press and the run of NgpCartridgeBackupTask. I still need to check which code raises that confirmation.